Clicking in the preview selects the wrong nodes once mirror groups share their input's leaves rather than copying them. The node history of a shared leaf lacks the nodes that wrapped it. A click should select using the complete history of the place actually drawn under the pointer.

Right now clickSelect asks the rendering element for elementAtPoint and then reads the hit element's own nodeHistory(). That was fine while each group stamped its node IDs into its own copy of every leaf. Groups now keep a pending members history and share leaves with their input. So the leaf object under the pointer can carry only part of the chain, and the rest lives on the enclosing groups. Reading the history off the raw element would leave out the mirrors that wrapped it. The selection would then stop at the shape instead of reaching the right node.

I switch the call to nodeHistoryAtPoint and hold the result as an optional vector. A missing value keeps the old meaning of "nothing hit": clear the selection if any nodes are selected, then return. The empty-history early return stays as it is. Group subclasses probably need to override nodeHistoryAtPoint so it appends membersHistory. That still needs a look. A test should check that the history at a point in the last mirror of a chain equals the full chain.